Users want to feed their own element data and mixing enthalpies into glassform, through the --elements and --mixing-enthalpy options. A user's element may have no radius, melting point, electronegativity or valence, or may miss some other tabulated property. Today the glass criteria assume every element has all of these, so the size mismatch, melting point, delta_chi, valence and per-property statistics cannot say "unknown". The criteria should report any of these values as absent when the data lacks them, rather than inventing a number. The score should then decline to predict. The criteria tests must follow this.

At present GlassCriteria carries delta_pct, tm, delta_chi and valence as plain numbers, and statistics as an array of PropertyStatistics, one per ElementStatistic. That works only while every element comes from the built-in table, where each property is known. Once a user supplies elements through --elements, a property can be missing. A plain float can then only hold a made-up value such as zero. Zero would be wrong: it would quietly move the score and the printed criteria. So these fields become std::optional, alongside dh_mix and omega, which are already optional because pair enthalpies can be missing. inoue_size follows the same pattern as inoue_enthalpy: it is now optional, since it depends on radii.

I could have kept the fields as floats and added a separate flag such as user_values, then let every consumer check it. But flags drift from the values they guard. An optional forces each reader to face the absence. score_features already handles dh_mix that way, so extending its early return to delta_pct, tm, delta_chi, valence and any missing statistics entry is the natural move. I also want glass_score to mark a result outside the training domain when criteria.user_values is set. Even fully specified user data is not what the trees were trained on.

This test file mostly needs to compile against the new types and still check the same numbers. In ElementStatistics, each statistics entry is now an optional, so I call .value() on it. That also asserts that built-in elements always produce statistics. HandComputedCompositions uses .value() on delta_pct and tm, and wraps the expected inoue_size in std::optional<bool>. That matches how inoue_enthalpy is already compared, so a disengaged optional fails the test instead of comparing as false.

In the invariance test, the comparisons of a shuffled, scaled composition against the original use .value() for both sides. The tolerances dereference k.delta_pct and k.tm. EXPECT_GE on delta_pct dereferences it too. I prefer .value() at the first use so that an unexpectedly empty optional throws bad_optional_access and fails loudly. It should not be undefined behaviour. Later dereferences in the same statement need not come after that check, since C++ leaves the order of argument evaluation unspecified. The inoue_size and inoue_enthalpy equality checks between s and k compare optionals directly, which is fine.

Other code has to move with this. score_features changes as described above. The glass score test needs .value() on delta_chi and valence. nearest_known_percent and the screening PairCache now index by the data's position rather than the built-in table. An element beyond kElementCount makes nearest_known_percent give up, and PairCache skips elements without a radius. The text output and JSON writers that print these criteria probably need a look too. They must print an absent value as unknown rather than dereference it.

For built-in formulas, the tests here pin down that the newly optional fields they read are engaged and keep their previous values, including the hand-computed Cu-Al and Cu-Zr cases and the order and scale invariance. A separate test, probably elsewhere, should load a user element without a radius or melting point. It should then check that delta_pct, tm, inoue_size and the matching statistics entry are empty, and that glass_score returns nothing.